A library file can be a mix holding several nested archives. Each nested archive is decoded with the same allowance of decoded size that a whole file gets. A mix of a few megabytes can therefore hold many small archives that each expand heavily, and together they add up to hundreds of megabytes of records. The cap on decoded size should hold for the file as a whole, not for each archive in it. A nested archive that goes past its share should add nothing. The rest of the mix should still be read, and the file should not be reported as unreadable.

Right now the reader decodes the top-level bytes into a root dictionary with a fresh set of keyed-archive limits, copying only maxDepth from the library limits. While it walks that dictionary it may find nested archive bytes. It counts them against maxNestedArchives and decodes each one the same way, again with a fresh allowance. The expansion allowance, which counts what each reference would build, therefore applies to each archive on its own. A mix only needs its archives to be small on disk and large once expanded, and it gets the full allowance once for every archive.

The fix I want is to give nested archives a share of the file's fixed allowance. I'll add a flag to rootDictionaryOf that says whether the bytes are nested. When they are, expansionAllowance is divided by maxNestedArchives, and the divisor is clamped to at least 1 so that a limit of zero cannot divide by zero. The top-level read passes false, and the walk passes true for each nested archive. Since the walk already refuses more than maxNestedArchives archives, the shares together stay within one allowance.

I considered a running budget that shrinks as each archive is decoded. It would let one large archive use all the room and leave none for the rest, and the result would depend on the order of the archives. The keyed unarchiver also takes its limits by value for each call, so a shared counter would mean changing that interface. A fixed share is simpler and predictable.

Behaviour at the edges matters. A nested archive that goes past its share fails to unarchive, and rootDictionaryOf then returns the fault dictionary. When it is called from the walk it is given no unreadable pointer, so the failure does not mark the whole file unreadable. That archive simply adds nothing, and its siblings still read. The top-level archive keeps the full allowance, so a single-archive file behaves exactly as before. The existing test of 2,000,001 references to one shared event must still be refused and read as unreadable.

For tests, I'll pull the builder for the shared-event archive out of that existing test into a helper that takes the reference count and the event string. That way a second test can build a heavy but legitimate archive. The new test uses 200 references to one 60 KB record, about 12 MB decoded, and asserts that the encoded archive is under 64 KB. Read alone, it has to give all 200 practice events, which shows the whole-file allowance admits it. Placed in a mix next to a small presets archive of two records, the result has to be not unreadable, with no practice events and both presets.

The numbers in the comment assume a cap of 64 archives per mix. I'd guess that is the default maxNestedArchives, but I need to confirm it when I write the comment, so that 64 such archives really do come to 768 MB from under 4 MB. I also need to check that a 12 MB archive fits the default expansion allowance, and that one sixty-fourth of it is smaller than 12 MB. Otherwise the test would pass or fail for the wrong reason.